The parameterised test LinkFigureFaults.EachFaultCountsInItsOwnFigure is flaky on loaded machines. For faults other than dropped replies, a reply that is merely slow gets counted as a time-out, so the check that each fault lands only in its own figure fails spuriously.

The test starts a virtual supply and connects over PTY or TCP. Before connecting, it always sets a read timeout of 60 on the core's TCPConnector. That short wait exists so replies that are dropped are given up before the scheduler's own wait ends. The drop case is the one whose figure is TLinkFigures::Timeouts. Every other case gets the same short wait, though. On a busy machine a slow but valid reply can then trip it and bump Timeouts. Those other cases expect that figure to stay at its clean value, so they fail.

I'll make the shortened timeout depend on the case: apply it only when c.Counter points at &TLinkFigures::Timeouts, and leave the connector's default wait for the rest. That seems better than raising 60 for everyone, because the drop case still has to give up before the scheduler does. The comment should explain why only that case shortens the wait. Running the other parameter cases under load should no longer touch Timeouts.